Every live status report costs more work than it needs to, and on a busy site that adds up. For each report the intake hashes the device type word to find its route. It then passes the kind code on as text, and the decoder matches that text again. A report that reaches a door also builds a new door address string. The goal is cheaper per-report handling with exactly the same results: the same rows, the same door rows, the same ignored words, and the same error reporting and order when a door address cannot be formed.

Today `routeOf` looks each device type word up in `routeOfWord_`, an unordered map keyed by the word as sent, so every report hashes the word. `updateRow` and `updateDoor` pass the route's `kindCode` and `doorKindCode` as `QString`, and `StatusDecoder::UpdateList` runs `kindOf(kind)` on every call that finds a row, which is a text comparison per report. `updateDoor` also calls `ConvertToDoorAddress(address)` each time, producing a fresh string. The route and kind work depends only on the word, yet it is redone for every report.

First, I resolve the kinds once per word. I store a small `Route` in the map that holds the `DeviceTypeRoute*` and both decoder kinds from `StatusDecoder::kindOf`. For that, `Kind` and `kindOf` have to become public on the decoder, along with a `UpdateList` overload that takes a `Kind`. The text overload stays and forwards to it, so other callers keep working. `zr2Module` then passes `Kind::ZR2Module` instead of the "ZR2_MODULE" text. I should check that `kindOf` really maps that code to that kind. Ignored words keep a null route, and words longer than `kMaxWordLength` still return an ignored route without being kept.

Second, I skip the hash for hosts that send their words from a few kept strings. A small array `wordByStorage_`, indexed by bits of the character storage address, remembers recent words together with a copy of their `Route`. A hit needs the same `constData()` and size. That check is only sound because each slot keeps its own copy of the `QString`. The shared storage then stays alive and cannot change underneath, because a host that writes to its string detaches from it. A null check skips empty slots. When the map reaches `kMaxWordsKept` and is cleared, I clear the slots too so both stay in step. On a map hit, the slot is overwritten with the word that was just seen. A fresh string per report simply misses the slots and falls back to the map, which was the old path anyway.

Third, the door address. I write it in place into a member `doorAddress_` through `writeDoorAddress`, which reuses the buffer. I do this before the point's own row is decoded, so I can ask the Doors grid to `prefetchRow` while the point row is being worked on. Both helpers still need a look to confirm they behave as I expect. The catch is ordering. The old code decoded the point's row before the door conversion could fail and report. So when the write fails, `updateDoor` calls `ConvertToDoorAddress` at its old position to raise the same error, after the point row is already updated. `doorAddressWritten_` carries that outcome across. In `StateChange`, the condition on `doorOnlyIfAddressContains` is computed once and used for both the prepare step and the update step.

Fourth, and smaller: `doorLinesUnavailable` compares the LMType cell against the "not known" resource text. A shared `sameText` helper can answer that without reading characters when the cell holds the resource's own storage, and fall back to ordinary equality otherwise.

Tests should pin several things down. The same `QString` object sent repeatedly must resolve correctly. So must equal words sent in new strings, and two different words whose storage lands in the same slot. Mixed-case words must still route through upper-casing. An over-long word must be ignored and not kept, and the map must be refilled correctly after it hits its cap. Door rows must receive the right address and kind in both `StateChange` and `reportStateChange`. An address that cannot become a door address must still update the point's own row first, then report the failure exactly as before.